When the ETo tool's "annotate" is pointed at a workbook whose batch sheet cannot be read, it should not search every row of that sheet for room. One example is a number cell holding the text "25,1". Instead it should refuse at once and write nothing to the file. The message should name the damage in the same words the batch run uses for its refusal. Users then get one clear explanation whichever path they take, and their file stays untouched.

The batch run already refuses a damaged workbook with a precise reason. For the Clim_batch sample with the bad number, that reason is that cell B3 holds '25,1' where a number is stored, followed by advice to repair the file in a spreadsheet program or use a backup. Annotating is a second path into the same sheet, and it should give the same verdict. I expect the fix itself to sit in the shared annotate routine, probably anotarBloques, so that the ETo tool and the crops tool both get it. The message would be "Nothing was written to the workbook." followed by a blank line and the batch's own reason. Writing a separate wording for annotate would risk the two paths drifting apart, so I would reuse the batch's reason.

For this file I add an end-to-end check through the bench tool_table binary. I copy the bad-number sample into a scratch directory and make it owner read/write, since the copy may inherit read-only permissions from the source tree. Then I run `eto` with station=0 method=0 annotate=NEW and keep the last line of output. The test asserts that the command exits with 0, because refusing is reported through the messages and not through the exit status. It also asserts that the "messages" entry holds exactly the combined text with the copy's path in it. The path must be built from the copy because it appears inside the message.

Finally, the test compares the file's bytes before and after the run. That is the real guarantee that nothing was written. I also need `<filesystem>` for copy_file and permissions.